Every print command repeats the same sequence by hand: mark the app busy, create a high-resolution printer, show the print dialog, show the printing caption, set up a printer canvas, and finish printing. This boilerplate is easy to get out of step between windows. Each caller should only describe what to draw, while the busy state and caption are always handled the same way.

Right now frmEvents::Print calls BeginPrinting, builds a QPrinter in HighResolution mode, and runs ui::PrintDialog with the title. Only if the user accepts does it call ShowPrintingCaption, make a PrinterCanvas, set the font and call PrintPages. It always ends with EndPrinting, whether the dialog was cancelled or not. Other print commands probably copy the same frame. I will move that frame into the print-state module as PrintDocument, taking the owner Log1, a title, and a std::function that gets the printer and the canvas. The printer still has to reach the callback because frmEvents measures line height with QFontMetricsF against it.

The order must not change. BeginPrinting comes before the dialog. The caption appears only after the dialog is accepted. EndPrinting runs on both accept and cancel. The helper needs the Canvas and Prompts headers plus QPrinter. The header should declare it and include <functional>. Other print commands should be moved over too, after I check that each one fits this shape. A test should cover two things: a cancelled dialog skips the draw callback but still ends the busy state, and an accepted dialog calls it once with a canvas bound to that printer.